Opening a log that holds no beacon gives no clear result. This happens with an empty file, a file with only a time stamp, or several such files. The status line does not say that nothing was found. The panel can also keep parts of the load before, such as the packet title next to the link path and time, so the old packet seems to belong to the new files. After such a load, the status line should read "No beacon found in" followed by the file's path, or "No beacon found in the files read" when several files were chosen. Every value, label and the packet title should be empty.

When a file load starts, `MenuFileOpen_Click` stops the live connection and bumps `loadGeneration_`. It then runs `InitFieldTable`, clears the `Text1` value boxes and sets `RecordCount` to zero. Nothing in that start resets the status line to reflect the outcome of the read. Whatever progress text or path was last written stays there, even when the files yield no beacon. `ClearPanel` empties the value boxes, `Label7` and `Label3`, but not `Label4`. So the packet title of a previous beacon can probably survive into a load that found none. I still need to check that `ClearPanel` is actually reached on this path.

I want one place that speaks after a load finishes. I'll split the handler into three steps. `BeginFileLoad` does the reset and returns the new generation. `ReadChoice` reads the copied `choice_` entries. `ShowFinishedLoad` runs only while the generation is still current, so a load that was superseded by a later command does not write over the newer status. Writing the "no beacon" text inside the read loop would be the obvious shortcut, but later progress updates and the skipped-input notes would overwrite it. Composing the final line once, at the end, avoids that. The final line is built from up to two parts. One is the "No beacon found" sentence, with the native path when there is a single entry and the "files read" form otherwise. The other is `skippedNotes_` when they belong to this generation. The parts are joined with "; ". If there are no parts, the line falls back to the last entry's path, as after a quick load. An empty entry list means nothing was chosen, so the status is left alone. I'll also add `Label4->clear()` to `ClearPanel` so the title goes with the rest of the panel.

The edge cases are these. A zero-byte file has no frames at all. A file has only a stamp frame, which moves the time but carries no beacon. A choice mixes the two, so even with several files the count stays at zero. The skipped-notes case still needs to join correctly with the new sentence, and that deserves a look at `ShowSkippedInput` so the two do not fight over the line.

The test should first open a tagged log with beacons and assert that `Label4` and `Label7` are filled. That way the emptiness checks afterwards prove real clearing rather than a panel that was never set. Then it opens each no-beacon choice in turn. For each one it pins the exact status text, checks that `RecordCount` is zero, checks that `Label4`, `Label7` and `Label3` are empty, and checks that every field value up to `kBeaconFields` is empty. Each expectation is tagged with the case name.